Several item-edit handlers repeat the same undo sequence: take item snapshot 2, open the edit dialog, and restore the snapshot if the user cancels. The sensor, calculation and averaging handlers in this file, and the data-output and tag-list handlers elsewhere, each carry their own copy of the snapshot number and their own version of this sequence. The copies have already drifted apart, for example in when the snapshot is taken and when the dialog is destroyed. Every "edit an item" action should follow one rule for snapshot, dialog and cancel, so that undo stays predictable.

Today the handlers in this file rely on one file-level kItemSnapshot of 2. ChangeSensorBtnClick and the averaging branches of AddParametersBtnClick and RemoveParametersBtnClick all do the same thing: call TakeSnapshot, construct the dialog inside a block so it is gone before anything else happens, run it through UiSeams().Dialogs->Run, and call RestoreSnapshot on rejection. ChangeCalculationBtnClick does it differently. It takes the snapshot before deciding anything, so when the chosen sensor value has no analog input it returns with a snapshot already taken and no dialog ever opened. It also builds its three dialogs inline in separate branches. The data-output page and the tag list carry the same pattern with their own constants.

The cause is only repetition. Nothing forces the snapshot, the dialog's lifetime and the restore to stay in step. I want one shared function in the zel namespace that takes the form and a factory returning a std::unique_ptr<QDialog>. It takes snapshot 2, returns false if that fails, creates and runs the dialog inside a scope, restores on rejection, and reports whether the edit was accepted. A factory is better than passing a built dialog, because the dialog must not exist before the snapshot is taken and must be destroyed before the restore. Only a callable lets the helper control both moments. The obvious alternative, a small RAII snapshot guard, would still leave every caller to manage the dialog's scope, and that is exactly what has drifted. The helper needs TakeSnapshot, RestoreSnapshot and UiSeams on TMainForm from outside a member function, so I need to check that these are reachable. The snapshot number can then live only inside the helper and the tag list file.

In this file the averaging dialog is opened from three places with the same arguments, so a local EditAveraging wrapper keeps those call sites short. ChangeCalculationBtnClick becomes three calls that differ only in the dialog they construct, with FillTagLists on acceptance. The analog check now comes before any snapshot, so a sensor value without analog settings returns without touching the snapshot. That is a deliberate change, and I'll note next to the check why only analog values have their own settings. AddSensorBtnClick does not snapshot at all, because it removes the freshly added sensor on cancel. But its dialog currently stays alive while RemoveSensor deletes the sensor the dialog refers to. I'll scope it the same way so the dialog is destroyed first.

Edge cases: if TakeSnapshot fails, the helper returns false and no dialog opens, which matches the old early returns. In ChangeSensorBtnClick, readParameters is captured by reference in the factory and is read only after acceptance, so StartSensorProbe still runs only on an accepted edit. In the tag list, the analog columns keep their existing behaviour of taking the snapshot and then returning. The other two column groups go through the helper, and the lists are then refreshed whatever the outcome, where before a failed snapshot returned without refreshing them.

Beyond this file, the data-output and analog-output handlers and TagListDblClick switch to the helper. The editing-connections file gains the helper's definition, and a header declares it for all of them. The data-output file loses its local constant, while the tag list file keeps using its own for the analog case, so I need to check that it stays defined there.

Tests should pin down four things. Cancelling an edit restores the pre-edit state and accepting keeps the change. A failing snapshot opens no dialog. The dialog is destroyed before RestoreSnapshot or RemoveSensor runs. And changing a sensor value with no analog input takes no snapshot. For AddSensorBtnClick, cancelling the dialog should still remove the new sensor.